On Windows, auto-refresh can feed itself. A status read writes into .git on its own (the index, lock files, .git's own times), the folder watcher reports those writes as changes, and the refresh that follows does the same again. As a result, every read can ask for the next one. Edits in the working tree should always trigger a refresh. Changes inside git's own folders should count only when no status read is running.

Today the watcher's callback takes no arguments. From its thread it sets FChangePosted and posts kFilesChanged to the message-only window. FilesChanged then clears the flag and, if auto-refresh is on, passes the change to the throttle and schedules a refresh. Nothing tells a tree edit apart from git writing in .git. The only filter was the lock-file check, and that does not cover the index or .git's own changing times. This is why a status read can cause the next one.

The watcher will now say what kind of news a batch is: working tree or git-only. I keep two atomics, FTreeNews and FGitNews, set from the watcher's thread in FolderNews, and still post one message per burst. On the main thread, FilesChanged swaps both flags out and counts the news if there was tree news, or git news while the new AStatusReadRuns callback says no read is running. The callback is passed into the constructor, the way ARefreshShownIfIdle is. A null callback means git news always counts.

I ask whether a read is running at FilesChanged time, not when the news arrives. That is the only place the frame's state can be read, since the class is main-thread only except for FolderNews. The flags are still swapped out when auto-refresh is off, so stale news does not pile up. The existing tests pass nullptr, and the frame test passes ReadsAnyStatus. A new test calls FolderNews directly. Git-only news during a read must not refresh within kSettle plus some margin. Git news with no read running refreshes, and tree news refreshes even during a read.